On a machine with no temperature sensors, the temperature section still shows an empty history graph, one that never fills. It should instead show one short line that says no sensors were found. The user then knows the section is empty for good and is not still loading.

Right now `layoutSensorsSection` appends the section header and then always adds `rowSpacing + 2.0` and a `SparklineElement` built from `cpuTemperatureHistory`. It does this even when the stats report no sensors and the history is empty. On hardware that exposes no temperature, that gives a blank graph waiting for samples that will never arrive. I'll branch right after the header. When `sensors` is empty and the history is empty, I add only `rowSpacing`, then a single centred secondary-colour line in `caption2Font` reading "センサーが見つかりません". I set `out.height` to the bottom of that line and return early, which skips the sparkline and everything after it.

Both conditions have to hold. A history that already has samples should keep drawing even if the sensors vanish later. Sensors that exist but have not sampled yet should still get the graph. A test should check both cases. When both are empty, the layout should contain the text element and no sparkline, and the height should be shorter than usual. When either one is present, the layout should be the same as today.